When the settings file holds a window placement from another machine, or one edited by hand, the main window can open off every screen or far larger than the screen. A huge size like 30000 × 30000 costs gigabytes of memory. On start, the saved placement should come back inside a real screen, no larger than that screen's available area, and still at least the window's minimum size.

Today FormCreate passes MainLeft, MainTop, MainWidth and MainHeight straight to move() and resize(). Nothing checks them against the screens this machine has. A left of 2147483647 or a top of -5000000 puts the window where no one can reach it. A size of 30000 × 30000 makes Qt allocate an enormous backing store. There is already a keptOnDesktop helper that works with the whole virtual desktop. But a rectangle on the union of monitors can still straddle gaps between them, and that helper does nothing about size. I want a placement that picks one screen, the one the saved rectangle overlaps most or else the nearest. It should clamp the size to that screen's available area, without going below minimumSize(), and then fit the position inside it. The helper should take long long values so extreme input cannot overflow.

The maximized state stays as it is. A test should write absurd values, start the form, and check three things. The window lies within the primary screen's available geometry. Its width is still at least 660. After close, the values saved back to the file fit within the screen.